The info-sync and blocked-device tests are split more finely than they need to be. Two separate tests exist only to check edge behaviour: freeing or fetching with an empty or null list returns 3 and logs "List is NULL!!", and blocked devices with a missing, non-string or null name are reported with an empty name. Each repeats its own setup. Please fold these checks into the main scenario tests they belong with. The same behaviour should stay covered, and the suite should read as a few fuller stories instead of scattered fragments.

Today `AppendsAfterRecordsTheListAlreadyHolds` ends by freeing the list, expecting `halvo_free_info_sync_devices(&list)` to return 0 and `list` to become `nullptr`. Separately, `FreeOnAnEmptyListGives3` builds its own null list. It checks that freeing returns 3 and that the log says "List is NULL!!". Then it checks that passing `nullptr` to both the free and the get functions returns 3. The natural place for those checks is right after the successful free, because at that point the list really is empty. Calling free a second time on that same variable is a stronger story than starting from a fresh null pointer. It shows that a list which has just been released is treated as empty and is not double-freed. I open the `LogCapture` only at that point, so the "List is NULL!!" assertion reflects only the second call. I add a short message to the first of the four expectations so a failure there points to the empty-list case.

On the blocked side, `BlockedDeviceWithoutNameIsReportedNamedEmpty` writes its own small document with keys A to E. It expects A, B and C to be reported with an empty name, D (a non-object) to be skipped, and E to be reported with its name. `WalkReportsBlockedDevicesInDocumentOrder` already exercises ordering, non-boolean flags and missing flags, so it can absorb these cases. I add entries to that document: a non-object member, a blocked entry without a name, one with a numeric name and one with a null name. The expected pairs become the existing two followed by the three name-less devices, each with an empty name. The non-object member must not appear. I attach a message explaining that a blocked device without a string name is reported named empty.

Ordering needs care. The walk reports in document order, and I want the new expectations to test that too. So I place the non-object member first among the new entries and the three name-less devices after it. I use "FF:" keys so they cannot collide with the existing ones. The old test's E case, a blocked device with a real string name, is still covered by CC:03 and BB:02. The merged test also keeps asserting that `result` is 0. That means the malformed members now also have to leave the walk's return code at success, which the standalone test never checked.

The cost is one less targeted failure name. If the empty-list path breaks, the failure now shows up inside the append test. The streamed messages should make the cause clear enough.

This is only a test change, and no production behaviour is meant to move. The test must still pin down the return code 3 for an empty list and for a null pointer on both free and get, the exact log text, and the exact list of reported pairs in order.